After an operator switches shops and the service accepts the new operator's order, the cart stays locked and keeps its items. It should unlock and be emptied once the order is taken, so the next sale starts clean and a finished order cannot be sent twice.

The shop-change test already checks that the submitted order holds only the second shop's product at its price. What it does not check is what happens to the cart afterwards. The cart is probably locked while checkout is in flight, and it should be released and cleared when the service accepts the order. In this shop-change path the cart seems to stay locked or keep its contents. The likely cause is that the success handling does not reach the cart notifier once the scope has been rebuilt for the new operator. I need to look at how the post-submit callback gets hold of the cart state, and make sure it resets the current scope's notifier, not a stale one.

For the test, I add a check that waits until `cartNotifier().isLocked()` is false and then asserts that `cartProvider().value()` is empty. I use waitUntil because the unlock happens asynchronously after the fake service replies. I include the notifier header because the test now calls `isLocked()` on it.